Screens handle keyboard menu input by each calling the shared navigation routine with boolean flags saying whether Escape closes and whether Tab moves focus. That makes "what Escape does" hard to read and vary per screen. Escape should instead follow a back action that each screen declares once, closing, staying, or pressing a chosen widget. Test helpers such as the recording owner screen need to follow the same per-screen declaration.

Right now RecordingOwner forwards every key to InputNavigate(released, key, true, true). The two trailing booleans mean Escape closes and Tab moves focus. CControllerPage and the editor help screen pass the same pair, though the test screens' Navigate helper passes other combinations. The shared controller is gaining a per-screen menuKeys setting with a Back mode and a single InputMenuKey entry point. So the owner should declare its back behaviour once in its constructor, as kCloses, and route keys through InputMenuKey. I could keep passing flags through a thin wrapper, but that keeps the intent scattered across call sites, and a bool cannot express "press widget N". Setting the mode in the constructor matches how CControllerPage and the editor help screen are being changed.

The behaviour of this test owner should not change: Escape still closes, and arrow and Tab focus movement go through the same path. The controller tests should pin down the new semantics. A released Escape does nothing. kStays leaves the result at 0. kWidget reports through GUICallback without closing. kCloses sets the result to 1. Tab moves forward and Shift-Tab moves back.